When the controller goes away on its own, the connection page never says so. This happens when the TCP peer hangs up or the serial adapter is pulled. The button keeps reading "Disconnect", no error appears, and the user has no clear way to reconnect. The lost link should be reported the same way as a failed connection. The button should go back to "Connect", an error should say the link to the controller was lost, and the title should show the no-device warning. Pressing Connect afterwards should bring the link back up.

Today the connection routine only reacts to clicks. It registers itself with the link as the connection routine, and nothing watches whether the link is still alive between polls. When the peer closes or the pty disappears, the refresh timer keeps firing, but the page stays at tag 1 with "Disconnect" and no message. I want to hook into the end of each poll cycle, using a pollCycleEnded signal on TDeviceLink (which probably needs adding or checking there). At that point, if the page's ConnectTag is 1 but neither the TCP client reports Connected nor the serial port isOpen, the link is lost. Then I set the button to tag 0 with "Connect", show the error, and call showTitleError when one is set. Checking once per poll avoids wiring separate disconnect signals for both transports. It also covers a serial port that still reads as open for a while, because a later poll will catch it once the port closes. The destructor must drop the connection as well as clearing the routine, so that a dead routine is never called.

The tests need to pin down two things. First, a TCP server that closes after a fixed number of exchanges turns the page back to "Connect", with tag 0, the lost-link error and the title shown, and a fresh Button1Click reconnects. Second, destroying the pty server has the same effect, and re-serving then connecting reopens the port. Both tests stop the timer and drive tmrRefreshTimer by hand inside qWaitFor, so the timing stays deterministic.